The documented behaviour of ttcalc() no longer matches what the calculator should do, and some of it is physically wrong. The source's z is a depth but the receiver's z is an elevation, so callers have to use two opposite sign conventions. Pdiff and Sdiff are documented as reaching 180 degrees, although a real diffracted wave dies out well before that and PKP should become the first P. The method name, the mode value 0, the allowed ranges and null-hook use are undocumented or wrong. Bring the contract into line, so callers can trust the header.

The header describes a TTPoint whose z means two different things. For the source it is depth below the surface, and for the receiver it is elevation above it. The geometry note talks of "depth 0 to 2800 km" for the source and "elevation up to +-10 km" for the receiver. I want one convention: z is depth in km, positive down, so a station at elevation e has z = -e. The source range then reads as -10 to 2800 km and the receiver range as -10 to 10 km. I also need to say what a source above the surface means: the top layer's velocity extends upwards. Any caller that passes a receiver elevation has to flip its sign. The test helper calc() still takes an elevation argument, so it should set receiver.z to -elev and keep its tests readable.

The diffraction text says diffracted waves are listed to 180 degrees. The tests pin that down: Pdiff still beats PKIKP at 179 degrees, and Sdiff is first at 170. That is not realistic. I want Pdiff and Sdiff followed for 60 degrees beyond the ray grazing the core, which is about 158 degrees from a surface source. Past that, the first P is a PKP branch and the "S" family has no arrival. I could cap the distance at a fixed 158 degrees, but a limit measured from the grazing ray moves with source depth, so I word it that way and give 158 only as the surface-source figure.

The rest is wording. The method name is "taup", not "tttaup", and null or empty still selects it. TT_FIRST can also be passed as 0, which is what calc() and first() in the tests probably rely on. A null hook pointer works, but it builds the source depth's tables from scratch each call, at about a millisecond. That cost should be stated so nobody does it in a loop. The thread-safety note stays as it is.

For edge cases, the S family can now come back empty at large distances. The dense sweep test has to stop once S returns nothing past 150 degrees, rather than treat that as a failure. The P sweep gets one allowed jump in time, at the step from Pdiff to a PKP phase. Every other step must still stay within 0.1 * pmax.

The tests should pin the boundary from both sides on ak135 with a surface source. P should be Pdiff at 157 and PKPdf at 160, and S should be Sdiff at 159. At 162, a TT_FIRST "S" request and a TT_ALL "Pdiff" request should both be empty. A benchmark of TT_ALL over the existing sweep would also show the per-call cost of asking for every arrival.